The batch CSV tests, the scenario error tests and the scenario sharing tests each build the shipped database, and sometimes a fixture database, in a temporary directory that is allocated by hand and never freed. The temporary directory is probably left behind after every run, and the new/delete bookkeeping in suite setup and teardown is repeated and inconsistent from file to file. I want each of these suites to load its tables once, clean up its temporary directory at exit, and make no directory when none of its tests run. The test results must not change.

Today the batch CSV suite is a gtest fixture. Its `dir_` is a `static inline testing::TempDir*` set with `new` when the program starts, and `SetUpTestSuite` loads two `engine::MemoryTables` from the shipped database, one with a '.' decimal separator and one with ','. `TearDownTestSuite` deletes the two tables but never deletes `dir_`. The scenario errors and scenario sharing fixtures follow the same pattern. The errors suite even mixes two styles: its fixture directory is created in setup and deleted in teardown, while the shipped one is leaked.

The cause is plain. Nothing ever deletes `dir_`, so the `TempDir` destructor never runs. That destructor is probably what removes the directory, so each run likely leaves a copy of the shipped database on disk. Because `dir_` is created during static initialisation, a directory also appears in any test binary that links these files, even when a filter skips the suites. And the raw pointers are only valid between setup and teardown. A helper called before setup would dereference null, and one called after teardown would dereference a deleted object.

The obvious small fix is to add `delete dir_` to the teardown. That keeps all the manual lifetime handling, though, and it is fragile with `--gtest_repeat`. A teardown that frees the directory would leave a dangling `dir_` for the next setup unless the directory were also recreated there. Instead I use function-local statics: a `static const testing::TempDir`, then the database path, then the loaded tables. They are built on first use, initialised thread-safely, and destroyed in reverse order at exit, so the directory outlives the tables built from it. In the batch file the fixture then holds nothing but the static helpers, so `run` and `failure_of` become free functions and each `TEST_F(BatchCsvTest, …)` becomes `TEST(BatchCsvTest, …)`. The suite name stays the same, so existing filters keep working. The other two files keep their fixture classes, because `errors_of` and `figures` live there, but their pointers give way to static `shipped()`, `fixture()` and `tables()` accessors that return const references. The call sites change from `*shipped_` and `tables_->` to `shipped()` and `tables()`.

Some edge cases need care. In `run`, the '.' and ',' tables are both loaded on the first call whichever separator is asked for, which matches today's eager setup. I still need to confirm that `load_memory_tables` copies everything into memory and keeps no open handle on the database file, because the directory now goes away at exit instead of never. Destruction order covers the in-process case either way. `failure_of` calls `run`, so a failure raised while the tables first load would appear as the batch's failure message. Before, that load happened in setup. The shipped database should load cleanly, so I accept this.

Other places may follow the same leaked-`TempDir` pattern. I will search for `new testing::TempDir` and `SetUpTestSuite` across the tests and convert any I find the same way, so the suites stay consistent.

No new assertion is needed. The existing expectations, such as the separator outputs, the rerun figures and the failure messages, already pin down the behaviour and must pass unchanged. What I do want to check by hand is that after running the test binary, with and without a filter that skips these suites, no temporary directory from these tests is left behind. Running once with `--gtest_repeat` should also confirm that the tables are loaded a single time and stay valid across repeats.